The probe command tests only check which reader is picked for an AVI name using small hand-built files. Nothing runs a realistic AVI dashcam recording, one with video, GPS and g-sensor data, through `vemora probe`. So we cannot tell whether such a recording comes out as an accepted avi container with the right dimensions, start time, length and GPS box location. I want a test that writes a full simulated AVI recording, probes it, and checks that its JSON summary line is correct.

The existing `ProbeCommandTest` cases build inputs with the box builder and check the `container` field of the JSON line. `ReaderIsChosenByUpperCaseAviSuffix` shows that the suffix chooses the reader. It says nothing about whether the AVI reader, given a real recording, fills in the other summary fields. The project has a fixture writer that produces whole recordings from a `RecordingSpec`. With `Layout::Avi`, simulated GPS and g-sensor tracks, and `VEMORA_FIXTURE_DIR` as the base, it gives me a complete FILE0001.AVI in the test directory. I prefer that to extending the box builder, which is geared to MP4-style boxes.

The `WriteResult` also tells me where the writer put the GPS data (`gpsBoxOffset`, `gpsBoxSize`). So I can check `gps_box` against the real layout instead of a hard-coded pair. `length_seconds` likewise comes from `spec.seconds`, so the test follows any change to the spec defaults. I hard-code 320×240 and the 2024-05-17 10:20:30 start time because they appear to be the fixture defaults. If those defaults change, this test will need updating.

The test has to pin down several things. The exit code must be 0 and there must be exactly one line. `accepted`, `container` and `format` must appear in that order with format 0, and width, height and start_time must also be adjacent. That checks field order as well as presence. Each field check prints the line on failure. The test target also needs the fixture writer header and library linked in, and the `VEMORA_FIXTURE_DIR` definition, which probably means a change to the build file.